Screen readers handle the calculator's readout poorly. Its value only reaches them as part of the control's accessible name, so the marks beside it are not read together with it, and a new result is not announced the way a live display's should be. The readout should speak its text with the marks beside it, and announce each change at once.

Today ReadoutLabel is a plain QLabel with covered-left handling and nothing for accessibility. ModelView puts the readout's text into its accessible name and sends NameChanged on every sync while accessibility is active. That makes the name unstable, and it cannot include the marks. I want the readout's name fixed to its prefix. The label will then hold a separate spoken string, something like "36., M", and announce it when it changes. I am not reusing name changes for this, because a name that changes with every digit is the wrong signal.

The constructor calls readout_accessible::install(), probably to register an accessible interface factory; it should be idempotent, since it runs once per label. setSpokenText returns early on equal text, so repeated syncs stay silent. ModelView has to remember the spoken text, because the widget may be created after it is set. MainWindow computes the text from the form. The test should check spokenText() after a key press.